When a station run cannot append a unit's line to its CSV log, for example because the disk is full, the operator must hear about it and the log must stay clean. Today nothing confirms this. Such a run should keep testing units but count each one as "not logged" in the summary. It should print the system's reason along with the log's path and end with the transfer-failure exit status. The log must never keep a half-written line. Separately, the test that stops a run part-way relies on a fixed 300 ms sleep, so it passes or fails depending on machine speed. It needs to become reliable.

The station tests cover counts and serial formats but not a log line the disk refuses. The file layer already has a hook, SetFileWriteLimitForTesting, that caps how many bytes each write may put down. I can use it to play a full disk under RunStation without a real full volume. The limiter has to let the 256-byte backups through, so any request of 256 bytes or more passes in full. The first smaller write is the log header, and that passes too. After that the calls alternate: 5 bytes, then nothing. Each unit's line therefore starts, is followed up, and finds the disk full. This pattern probably assumes the append retries after a short write, as the safe-file tests describe, and that log appends happen one at a time. If appends could interleave, the alternation would need a second look. The counter is a std::atomic because the units run on worker threads.

The test should pin down four things. First, the exit status is kExitTransfer. Second, the error stream says "cannot append to the log" with the path, and the underlying "tovrik-cli: cannot write <log>: " reason follows. Third, the summary reads "2 units, 2 ok, 0 failed, 2 not logged, ", which shows that the units themselves succeeded and only logging failed. Fourth, the log holds exactly one line, the header, and ends in a newline, so no fragment of either unit remains. I reset the limiter right after RunStation returns, before any assertion, so a failure cannot leak the limit into later tests.

For the stop test, a timed sleep races the run. On a fast machine every unit may already be logged after 300 ms, and on a slow one none may be. Neither case checks what the test is meant to check. I switch simTiming to "real" so the chips take their modelled time. I also make the interrupt thread poll the log every millisecond until it holds at least two lines, meaning the header plus one unit, and only then raise stop. Many units then remain, whatever the machine's speed, so a stop really lands mid-run. The test should still see kExitOk and only whole lines in the log.

One thing still needs a look: Lines has to cope with the log not existing yet while the thread polls, returning an empty list rather than failing.